The raw test HTTP server can only play a server that sends its whole response at once, or one that sends part of it and then goes silent. Nothing plays a server that is slow but still alive and sends a byte now and then. Because of that, the HTTP client's stall limit and its minimum-rate rule cannot be tested against real trickles. One case is a header line that takes longer than the stall limit but keeps making progress. The other is a body arriving below the rate floor. Tests need a way to ask for a response that is paced over time, with everything else left as it is.

Today RawHttpServer::Answer reads the request head, records it, and then pushes the whole response in a loop that retries on EINTR and gives up on any other send error. After that it either closes the connection or holds it open, depending on After. The bytes leave as fast as the kernel takes them, so a client never sees a gap between them. The stall timer and the rate window in the client therefore go untested, apart from the all-or-nothing silent case.

I'll add an optional gap to the constructor. It is a std::chrono::milliseconds that defaults to zero, so every existing caller keeps the current behaviour. When the gap is above zero, the response goes out one byte per send, with a wait of gap between bytes. I'll pull the send loop out of Answer into its own Send that returns false on failure or shutdown, so Answer just returns early as it does now. Sending one byte per call is not enough on its own, because Nagle would coalesce the small writes while acknowledgements are outstanding. So on paced connections I'll set TCP_NODELAY, which needs netinet/tcp.h. I won't sleep between bytes. The wait must stay interruptible by the server's stop pipe, or a destructor could hang for the rest of a long trickle. WaitGap polls wake_[0] with the gap as timeout and returns false only when the pipe became readable. A poll cut short by a signal returns below zero and counts as a normal gap, so one byte just arrives early. Paced tests tolerate that, and I'll note it in a comment.

Edge cases: no wait after the last byte, so kClose and kHold begin right away. A send error mid-trickle ends the answer without holding. With a zero gap the send size stays the full remainder, as before.

The header and the class comment need updating, along with the new members gap_, Send and WaitGap. The tests I want build on this. One is a 110-byte header line at 10 ms per byte, which outlasts a 500 ms stall limit but should succeed. Another is a 20 ms-per-byte body below a floor of 100 bytes per 1000 ms, which should fail with the floor message. Two more are slow responses that either finish within the window or stay above a small floor across several windows, and both should succeed.